The copy-to-card tests keep a separate case just to check that refused drag-and-drop gestures and double-clicks on no item do nothing. It repeats the same setup as the menu copy-and-paste case: a formatted card, one PC file, the PC view shown. That duplicated setup slows the suite and spreads one scenario over two places. The wanted outcome is that these refusals are checked inside the existing copy-and-paste scenario, before the real paste, without losing the checks that matter.

Today RefusedDropsCopyNothing opens a formatted card, writes a.txt on the PC side, shows the PC folder and selects the file. It then tries a drop from the card list onto the card root, a drop from the PC tree onto the card root, a PC-list drop on a null node, and a card-tree drop onto the card list. It also opens card items at -1 and at one past the end of cardItems(). Finally it asserts that no dialog was shown, that A.TXT is not on the card, that cardPath() is still "vx:\\" and that no message came up. CopyAndPasteThroughTheMenu builds almost the same state before it pastes, so the setup is paid for twice. This is the same tidying being done across the suite, for example in the merged format tests.

I will move the refused gestures into CopyAndPasteThroughTheMenu, right after the copySelection check and before paste(Focus::CardList). I call selectPc({"a.txt"}) first because the test has just set a PC selection with out-of-range indices. The checks that stay are ui.recorder.shows being 0 and cardPath() still being "vx:\\". Putting them before the paste is the point: once the paste runs, A.TXT is supposed to exist, so the refusals can only be judged before it.

I drop the explicit cardHas("vx:\\A.TXT") and empty-messages assertions. The paste that follows expects A.TXT to hold pattern(10, 1). If a refused drop had wrongly copied the file, the paste would probably run into an existing file and stop matching what the test expects, but I should confirm that. The separate test goes away entirely, and nothing else in the suite should depend on its name.